When a user opens either date calendar on the journal registration form with Command9 or Command10, the calendar appears, but keyboard focus stays where it was. A keyboard user then cannot pick a day without reaching for the mouse. The opened calendar should take focus right away.

Today Command9_Click makes MonthView1 visible and sets its value to services_.clock.today(). Command10_Click does the same for MonthView2. Neither handler moves focus, so keystrokes keep going to whatever control had them before, probably the button just pressed. The fix belongs in those two handlers: call setFocus on the calendar right after showing it and setting its date. That way every path that opens a calendar gets the behaviour, rather than relying on the calendar to grab focus when it becomes visible. That alternative would also change behaviour anywhere else the widget is shown. The order matters: the control must be visible before it can usefully receive focus.

In the existing test that opens both calendars, I'll assert that w->focus() equals &w->MonthView1 right after Command9_Click and equals &w->MonthView2 right after Command10_Click. Those checks go next to the visibility checks, before the date clicks, whose behaviour is otherwise unchanged.